The header decoder keeps its own private routine for collapsing line breaks in Subject, Date and From. That logic is duplicated with the shared charset helpers. Header display should use the same single-line collapsing as the rest of the code, so newlines are handled one way everywhere, with no separate local copy to drift out of sync.

Right now decodeHeaders runs each decoded Subject, Date and From value through a file-local oneLine. It replaces CRLF with one space, then lone CR and LF with spaces, and trims the result. The charset namespace probably already has a oneLine that does the collapsing, and keeping two versions means header text and other callers can disagree on how breaks become spaces. I'll delete the local helper and call charset::oneLine at the three sites. I still need to confirm what the shared version does with CRLF and whether it trims, because that decides whether the output matches the old behaviour.

I add .trimmed() at each call site. If the shared helper doesn't trim, leading and trailing whitespace left over from folded headers would otherwise survive. This way the trim stays local to header display and doesn't become a requirement on the shared helper. A test should feed folded Subject and From headers containing CRLF, bare CR and bare LF, and check that the result is one trimmed line with the expected spacing. Encoded words spanning a fold are worth a case too.